When another program hands records over to the main window while a dialog is open, they are silently dropped, even though the sender was told the message arrived. Hand-overs should never be lost. Records that arrive while an archiving wizard, an archiving or deleting run, or any other modal dialog is in progress should wait, in the order they arrived, and be archived once the user is free again.

Right now onPipeMessage brings the window back from the tray. It then returns early if QApplication::activeModalWidget() is set or the window is disabled, before the body is even parsed. Only otherwise does it parse the records and emit pipeDataReceived. So any message that arrives during a dialog is thrown away. Nothing counts the archiving wizard or a filing run as busy either, so a hand-over could start a second archiving conversation in the middle of one. My plan is to parse first, ignore an empty result, and queue each non-empty list in a member list, handOvers_. A queued call to a new PassOnHandOvers then does the rest from the event loop rather than inside the pipe connection. PassOnHandOvers emits only the oldest entry, and only when no pigeonhole wizard is open, CRightView::IsFiling() is false, no modal widget is active and the window is enabled.

When it is busy, or more entries remain after one is passed on, a single-shot QTimer retries after 300 ms. CRightView::filingIdle also triggers PassOnHandOvers, so a waiting hand-over goes out as soon as filing ends. I prefer passing on one batch at a time with a retry over emitting them all in a loop, because each emit can open a wizard. CRightView needs IsFiling, filingIdle and archiveHandOver, and ConnectPanes has to wire them up along with the timer. Tests should check that messages sent during a modal dialog or a filing run are not lost and come out in arrival order. They should also check that two queued messages never open two wizards at once, and that an empty body emits nothing.